Colour transport is documented to keep every plane within its input range when blend is in [0, 1] and deposit_strength is in (-0.1, 1.0428]. Rounding can break that promise: a constant plane of 1e18 comes back with cells slightly below 1e18. Such runs should never leave a plane's range. The header should also say exactly which pixels the triplanar normal export flattens.

Today a blended cell gets c − blend·(c − target) wherever v > 0, f v + J > 0 and the result is finite. With blend in [0, 1], J ≥ 0 and f ≥ 0, in exact arithmetic that is a mix of colours the plane held. The sums, the division into target and the step toward it each round, though, so the result can land an ulp or a few past the plane's least or greatest value. My fix holds each result to that plane's [least, greatest] as it was at the start of the run, with NaN left out. I apply the hold only when blend is in [0, 1] and J ≥ 0, so every result already inside the range is untouched and other runs still blend without bounds. I want a clamp to the input range rather than any fixed range, because the header promises the input range. The bounds come from a device pass over integer keys, where −0 orders below +0. Integer min and max give the same bits however the rows are grouped. A plane of NaN alone gets infinite bounds, which hold nothing back. The reference code and the header wording both have to change.

Tests should check that a constant 1e18 plane comes back exactly 1e18, that in-range results stay identical, and that the −0/+0 ends and all-NaN planes behave as described. Runs with blend outside [0, 1] should stay unclamped. In the same header I also spell out when the triplanar normal export writes the flat normal: degenerate or upright triangles, triangles sharing a vertex with one, and walks that meet NaN heights. The kernel probably does this already, but that still needs a check.